Group names, moved entries and renamed groups are checked and encoded as if every data file were a plain one. Protected files take a different value form, so tree edits there can be wrongly refused or wrongly encoded. Every tree operation should respect the open file's kind.

Today ValueFits is the only place that branches on FileKind. For plain files it calls StoresIntact. For protected files it does an inline check: the value fits FieldWidth, holds no NUL and is well-formed UTF-8. The tree code ignores the kind. AddGroup and label edits convert through ToCp1252 and test StoresIntact. MovedEntryFields always uses EncodeValue/DecodeValue, and MovedGroupFields always uses EncodeValue. So protected files get the plain rules, and new names, renames and moves in them can be refused or encoded wrongly.

I'll move the fit check into one kind-aware FitsWidth in a ValueCodec header and reduce ValueFits to a call to it. I'm not copying the branch into each tree caller, because that would let the copies drift apart. Alongside that come EncodeFor/ReadValue, TypedText/ShownText for the tree text, a kind argument for GroupRecordFields and a protected flag on CannotStore. Tests should pin the plain behaviour, and for protected files the width limit, NUL rejection and malformed UTF-8.